When I reset a track's play count while viewing a playlist, the count shows zero. But if I switch to the Main Library and back, the old count returns. A reset done from a playlist should stick wherever the track is shown again, including in the library itself.

In modplayer::resetCounter, the engineer builds a reset copy of the selected TrackRecord with tbcol4 set to "0". If a search is active, the engineer also replaces the record in `record`, then writes the reset copy back into `shown`. The change only reaches `main_record` when the active playlist is the Main Library, because `main_record = record` happens only then. When a playlist is reloaded, it shows the library's records, probably by looking each file up in `main_record`. That lookup brings back the stale count. So when the active playlist is not MainLibraryName, I also walk `main_record` and set tbcol4 on every entry whose `sameFile` matches the reset record. Matching by file rather than by exact record equality matters, because the two copies may differ in other fields.

The test in the library-actions case sets the count to "4" in both `main_record[0]` and `record[0]`. It resets that count through the Library menu, then loads "Main Library" and then "Mix". After that it checks that both the playlist's record and the library's record read "0".